Cells formatted as durations, such as built-in format 46 or codes like "[h]:mm:ss", read as a clock time today. A day and a half comes out as 12:00:00 instead of 36:00:00. Such cells should show their total elapsed hours, the way the workbook itself shows them.

Today ShapeOfBuiltInFormat puts 45 to 47 together as times, and ShapeOfFormatCode sets the same time flag for a bracketed elapsed part like "[h]" as for a plain "h". AppendSerial then keeps only the seconds within the day, so every whole day of a duration is lost. A time shape cannot carry the difference, so I am adding a distinct duration shape. Format 46 maps to it. In a code, an elapsed token gets its own flag: alone it gives the duration shape, and together with d or y the code stays a date and time.

AppendSerial writes hours as total/3600, padded to at least two digits, so 0.25 still prints 06:00:00. Large spans like 4000.5 print 96012:00:00 with no year cap. A negative value like -0.5 must still be refused, and the check in the shared early path that already refuses -1 as a time does that. Tests pin "[h]:mm" and "[ss]" as durations, "d/m/yy [h]:mm" as date and time, and the workbook dump showing 36:00:00.